The client tests are hard to read. Nearly every string is wrapped in `QStringLiteral`, so calls spill over several lines. Writing a file takes a handful of `QFile` lines, and that code is repeated across tests. Checking an attachment means extracting it to disk and reading it back.

Some assertions also pin details that aren't the behaviour under test: the frame's window title, the view's header label, the document's "Mode" field. These make the tests brittle without proving much.

I want the tests short and readable, with the same helpers the other test files use, checking only what each test name promises.

Right now the client tests spell every literal as `QStringLiteral(...)`: object names passed to `findChild`, item names like "Subject" and "Body", view names like "($Sent)", and expected values. Since `QString` converts from a plain `const char*` and compares against one, the wrapper adds nothing in these spots. It mostly forces clang-format to break calls across lines. I'll drop it wherever a plain literal reads the same, including the French strings, which are UTF-8 in the source. I'll leave a few `QStringLiteral` uses where they already sit comfortably on one line.

The other duplication is file writing. `UntouchedBodyKeepsItsAttachmentsThroughTheDraftAndTheSending` and `DataFolderComesFromNotesIniElseBesideTheProgram` each open a `QFile`, assert the open and write bytes. The store-level tests are moving to a shared `putBytes` helper in place of their local `writeFile`. I'll include `support/file_bytes.h` here and call `test::putBytes`, asserting on its result where the file is a precondition.

For the attachment check, the test currently calls `extractFile` to a second temp path and reads that file back. Asking the embedded object for its `bytes()` directly, which is probably already exposed, states the same fact: the content survived the draft and the sending. It does so without a round trip through the filesystem. The type check on `Body` goes too, since counting one embedded object and matching its bytes is the point.

Next I'm trimming assertions that wander from each test's name:
- **Sent memo test.** The check that ($Sent) holds "Réunion" is redundant with reading `firstIn("($Sent)")`. In its place I'll add an `ASSERT_TRUE(sent)` so a missing sent copy fails cleanly instead of dereferencing null.
- **Folder tab test.** It no longer needs the "Lotus Notes" window title or the header `QLabel` text; the listing order and the view switch are what it is about. With the label check gone, the `QLabel` include goes as well.
- **Read-only document.** The "Mode" field check is dropped; the read-only subject line edit and the absent send button already show the document opened read-only.
- **Missing database test.** I drop the substring check on the unknown database name and keep the codes and the workspace page staying put.
- **Workspace listing test.** `listDatabases` gets only the literal cleanup.

`ViewListing` builds memos by hand in a loop. I'll use `test::deliver(*db, subject)` from the mailbox support instead. I'll keep the behaviour it names: with a limit of 2 the listing holds two documents and reports truncation, and with a limit of 3 it does not report truncation.

I'll also sort the support includes alphabetically. The sibling IPC and EML test files get the same treatment, so the suite stays consistent.

What must stay pinned after this:
- The sent memo carries the user as From, a PostedDate, the edited SendTo, and the body with CRLF line breaks and the typed line.
- The attachment's bytes come through the draft and the sending intact.
- A memo without recipients shows "ERREUR" and keeps its edits.
- Folder listings follow view order.
- Missing views and databases return their codes without opening a tab.